Nothing today catches a silent change in how caption text renders. A new build, platform or font library could shift glyph pixels or line metrics, and the existing text tests would still pass. I want a regression test that pins the exact rendered pixels and the line ascent and height for every printable character. It should cover the caption's size and the surfaces' default size, so any drift fails loudly.

The current CanvasText tests check behaviour: clipping at edges, no wrapping, print ending the line. None of them check what the glyphs actually look like. If rasterisation differs between platforms or font library versions, those tests keep passing while the output changes. I want a golden check that is compact. An FNV-1a 64-bit hash over the canvas pixels, using the standard offset basis and prime, avoids keeping whole bitmaps in the test. I'll run it at 12 points, the caption's size, and at 8.25 points, which I take to be the surfaces' default used for the window's mark.

For text, I'll print printable ASCII from 32 through 126 on one line, on a canvas 1100 wide and 24 tall so nothing clips. A second string is byte 0xff followed by '*', which exercises the replacement glyph and the mark. Printing goes through the existing Printed helper. MetricsFor supplies ascent and height, and I'll pin those too (15/19 and 11/13), because a metrics change would move every line even if the glyphs stay identical. The expected values are whatever the current build produces. This test only guards against drift; it makes no claim the output is correct. The hash failure message includes the size and the text, and the metrics failure messages include the size, so a broken case is easy to identify.